A stair whose load-bearing construction uses lateral beams (construction type 1) cannot be built at the moment. ACConstr::Create always fails for that type, because the lateral beam computation is a stub that returns failure. Lateral beams should be computed like the other construction types, and genuine geometric failures should still be reported under the same error trace. The stored end heights of the lateral profile lines should also stay in step with their geometry after a recalculation.

Today the type 1 branch of ACConstr::Create sets m_lnd_step_d to -1 and takes the absolute value of m_bm_btm_delta. It then calls RunLateralBeams, which returns -1 unconditionally, so Create always logs line 193 with m_type and fails. I plan to drop that stub and call the real lateral beam line computation, CalcLateralBeamLines from the lateral beams module, in its place. The lateral profile stub for type 3 stays, since that module still does not exist. The error path is kept exactly as it is, so a failing computation still reports Create at line 193 with the type. That matters to callers and tests that match on the trace.

RefreshProfileEndHeights is empty now. The constructor state gains m_lp_lines, four groups of one line per flight. I have it walk every line and set m_user_d2 to the z of the last point, or fall back to m_user_d1 when the line has no points. That matches the convention that start height lives in m_user_d1 and end height in m_user_d2. The existing test that expects type 1 to fail has to change: a valid plan now probably succeeds. So the test has to force a real failure, and a half turn via m_turn_rad[0] = π leaves the beam faces without a corner. It still checks the 193 trace, and the type 3 part keeps checking its failure.